The default dev tour sample does not say what it is. Someone who starts the program with no arguments sees a window of system values and cannot tell that a script drew it, which script that was, or how to run a script of their own. On Linux the tour also has a "Windows" row that claims a version the system does not have. The tour should say that a script drew the window, show the path of the script the program found, and give the commands to run one's own script once or to redraw it at each save. On Linux the Windows row should stay empty.

The samples test checks the default tour by name: Product, Today, Memory, Cpus, Windows, Numbers, Facts and Title. For Windows it only asks that the caption is not empty, on every platform. That fits a tour that prints some Windows version string even on Linux, where no such version record exists. I want the test to state each platform's behaviour. On _WIN32 the caption starts with "Windows ". Elsewhere it is the empty string. On both platforms the WindowsName control is empty, so no label stands in front of a blank row.

The tour script itself gets three new pieces of text. Subtitle says "A script drew this window". Drawn holds the path the program resolved, and the test compares it with script["path"] and checks that it ends in dev.qvs, so it matches wherever the samples were found. Own gives the two command lines, "cmpqvl12 -run FILE.qvs" and "cmpqvl12 --watch FILE.qvs", separated by a \r. Drawn joins the list of controls that must carry a hint, since it is a value row like the others. I check the exact Own text because it is instructions for the user and should not change unnoticed.

The extra rows make the window taller, so the screenshot test has to change with it. The client area grows from 420 to 460. The row positions move, with Drawn at 202 and Own at 356 running over two lines, and the swatches move from 292 to 294. The icon panel moves down as well. That test should also show no ink after the processor count on the 128 row on Linux. For the Drawn path to be correct, the script probably has to read its own location.